The fee-data window and the rules window are plain windows rather than dialogs, so each has its own hand-written copy of the same Escape and Enter handling. The two copies can drift apart. The behaviour should live in one shared place, and both windows should keep acting exactly as they do now.

Today frmDataFees::keyPressEvent and frmRules::keyPressEvent run the same block. With no modifier or only the keypad modifier, Escape closes the window. Return or Enter calls cmdOK_Click, unless the focus widget is a QAbstractButton, in which case the button keeps the key. Every other key falls through to QWidget::keyPressEvent. The logic is the same in both, apart from the comments. I'll move it into a free function, takeDialogKey, placed next to pressFocusedButtonOnEnter because that code already handles Enter for buttons. It takes the window, the event and an OK callback, and returns whether it consumed the key. A callback is better than a hard-coded member name because each window's OK slot is its own.

Each keyPressEvent then shrinks to one call, falling back to QWidget when the helper returns false. The QAbstractButton include moves into the helper's source file. In frmRules I keep a shorter note that the lists hold onto Enter for their own lines. Tests should check four things: Escape closes the window; Enter runs OK when a non-button has focus; Enter is left alone when a button has focus; and a modified key such as Ctrl+Enter passes through untouched.